Large, plain, untinted image copies onto an opaque target use the fast OpenGL blit path, but only when no mask test or mask clip is active. Under the mask they fall back to the slow textured path, which is costly for big opaque copies. These copies should take the blit path under the mask too, clipped to the mask's box the way SDL would clip them. The frames must stay identical to the plain path.

Today MakeDraw passes a blit-eligible draw straight to BlitOntoTarget with d.src and the truncated d.dst. That is correct only because d.blit is never set while masking. Elsewhere the mask handling is being reworked so that hidden pixels are snapshotted before drawing and restored afterwards. Once that is in place, a blit may overwrite hidden pixels freely, so the condition that sets d.blit can drop !g.maskTest and !g.maskClip. The remaining gap is the clip. An SDL copy under a clipped mask touches only g.maskBox, but a raw GL blit ignores SDL's clip rect. I'll add a small BlitsCopy helper. When g.maskClip is set, it intersects the destination rect with g.maskBox, shifts src.x and src.y by the same offset, and shrinks the width and height. If the intersection is empty, nothing would be drawn, so it reports the draw as handled rather than falling through to the textured path.

I'm clipping here, on the draw, rather than inside BlitOntoTarget, because this call site owns the mask state. Negative destinations are the edge case to watch. The test should draw large copies at negative offsets, once over the whole window and once through a small hole with the clip active, and compare the fast frames against the plain ones.